A freshly created widget is repainted as soon as its font is set, before it has ever been shown or painted along with its window. That extra repaint is wasted work, and it can flicker as the widget appears. When a font changes on a widget that already exists, an immediate repaint is still wanted. New widgets should skip it and simply paint for the first time with their window.

Today `apply_font` replaces the widget's font: it deletes any old `w.font`, builds one with `make_font` at `current_dpi` when the face has a font, records `font_color`, and sends WM_SETFONT with the redraw flag fixed at TRUE. Two callers use it. One is `apply`, for a live face whose kFont bit changed. The other is `make_view`, right after the window is created and, unless it is a window face, raised to the top. The fixed TRUE is the cause: a just-made widget is told to repaint itself before its window has painted anything.

I could skip WM_SETFONT in `make_view` when the face has no font. But the widget still needs `default_font`, so that would not help. Copying the body into `make_view` would duplicate the font ownership logic. The simplest fix is to let the caller decide. I'll rename the helper `set_font`, add a `redraw` argument that is passed straight to WM_SETFONT, and give it a comment that says what it does. `apply` passes true. It also keeps its own `win_of` recheck and the `InvalidateRect` that erases the background unless the kind is layered, because a live widget must still repaint. `make_view` passes false. Both callers are in this file, and other code may call `apply_font` too, so I'll search for it before renaming.

A test should check that changing a live widget's font still repaints it with the new face. It should also check that a new widget, with or without a font in its face, first shows its correct font when its window paints.